Models with more than one image input currently cannot be used for detection. The detection code supplies a single image under the name "image". Today, every other declared image input is reported as missing and the prediction fails. Frame sizing also goes wrong when a second image input is declared ahead of "image", because the frames get sized for that other input instead. Such a model should run on the one image it is given, and frames should be sized for "image". Inputs that are truly missing or mistyped should still produce a clear error.

Right now inputDescriptions lists the inputs in the order they are declared. The model registry sizes frames from the first image input it is told about. If a model declares a second image input before "image", detection frames get that input's size. To fix this I move any "image" description to the front with a stable partition and leave the order of the others alone. I prefer this to reordering description_.inputs itself, because predictionFromFeatures and forward probably depend on the declared order.

In predictionFromFeatures, every image input without a matching image feature fails as missing. That is why the detection path, which only supplies "image", cannot drive a two-image model. Instead I feed an omitted image input zeros of its declared shape through model::blankInput, the same way the check's blank run does. This fallback applies only when at least one declared image input really received an image. If no image was given at all, it still fails. It also still fails when a feature exists under the input's name but is not an image, because that is a caller mistake rather than an omission. I compute "given" once as a lambda and use it both for the anyImage test and inside the loop.

The network layer has to cope as well. OpenCV's input layer rejects inputs that no graph node reads, so the forward step in the other file probably has to wire every declared input. I should check that part once more before relying on it. Tests should check three things. First, "image" is listed first even when it is declared second. Second, a two-image model with only "image" supplied runs and gets zeros for the other input. Third, an empty feature map, or a non-image feature under the second input's name, still fails with kOpenCVModelRuntimeErrorInput.